Two previewer test files each define their own identical helper that flushes deferred deletions and counts top-level "Previewer" windows. The copies can drift apart, and any new test that needs to count preview windows would have to paste a third one. One shared definition should serve all previewer tests.

Today a test file and the deadlock test file (the one with PreviewDeadlock and OpenPreviewWindow) each hold a PreviewWindows() in an anonymous namespace. Each copy calls QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then counts top-level widgets whose objectName is "Previewer". The two bodies match now, but nothing keeps them in step. If one copy changed how it flushes deletions or matches windows, the two files would silently count different things.

I plan to move the helper into a small header under tests/previewer, which both files include. I'll delete the local copies. It has to keep the DeferredDelete flush, or closed forms still waiting on deleteLater get counted. It also needs internal or inline linkage, so including it twice does no harm. OpenPreviewWindow filters on isVisible and is used by only one file, so I leave it local. Any other test with its own copy probably needs a look too. Existing assertions on the window count should keep passing unchanged.